Checking whether a skill's request reuses a sequence number currently re-decodes every operation.requested event in the run log each time, even though the journal already reads those events. That check should reuse the journal's reading, so it stops repeating the whole-log work as logs grow.

Today the step loop's recordable calls requestedSequences. That walks every event in log.Events(), decodes each operation.requested into a small sequenceData struct, and builds a std::set. It does this again on every request that is not the pending operation. This file already keeps a mutex-guarded Operations value, seen, which readOperations brings up to the events of the log, with requests keyed by sequence. So I'll expose sequenceRequested(log, sequence). It takes operationsMu, calls readOperations, returns the error from readOperations if there is one, and otherwise answers seen.requests.contains(sequence). The step loop then passes requestConflict a lambda that returns that single answer. That is fine as long as requestConflict only asks about env.Sequence, which still needs a look.

Reading is now as strict as the journal. An operation.completed that cannot be read also becomes the error, and the header comment should say so. Because seen is now reached from more callers, I'll make it a leaked heap object so nothing touches it after static destruction. Tests should cover a conflicting duplicate sequence, an unseen sequence, and a malformed event returning the error.